The night-end tally card prints its five grade column names and its four row labels ("Sabotages", "Fennick's standing", "The cellar's legend", "Takings") from strings that live only inside the drawing code. A self-test needs to measure those same words against the card's columns and rows, so it can catch text that no longer fits. Today it cannot reach them without copying them, and copies drift. The card's labels should be readable from outside the drawing code, with one definition that both the renderer and the test use. What the card draws should not change.

At present the card's source file has a file-local constexpr array, GRADE_NAMES, sized GRADE_COUNT and holding "Perfect", "Good", "Shaky", "Botched", "Accidents". draw_grade_columns indexes it per column. The four row labels are string literals passed straight to draw_row inside card_words. Anything that wants to check whether these words fit their column widths or row space can only see them by duplicating the text, and a duplicate goes stale the moment someone renames a label.

I'll move the words into the overlays header as constexpr values. There will be a std::array<std::string_view, GRADE_COUNT> named GRADE_COLUMN_NAMES and four std::string_view constants: SABOTAGES_LABEL, STANDING_LABEL, LEGEND_LABEL and TAKINGS_LABEL. The renderer then reads those in place of its own copies. I could add accessor functions or keep the array static and expose a getter, but constexpr values in a header stay usable at compile time. They also add no link-time symbol, so the test can hold them in constant expressions if it wants. The header needs <array> and <string_view>, and it must already see GRADE_COUNT, which probably comes from sim/types.h. The old local GRADE_NAMES goes away so that two lists never disagree.

I need to check that draw_row accepts a std::string_view for its label. It was fed string literals, so if it takes const char* this won't compile, and I'll have to adjust it. print_centred already takes the array's string_view elements, so the grade names are fine. The takings call gets rewrapped for line length, but it draws the same thing. Drawn output should be byte-identical, because the text, positions and colours all stay as they are.

The self-test should measure each GRADE_COLUMN_NAMES entry in Face::Text against the width of its column. It should check the four row labels against their rows, including the longest label, "The cellar's legend". Because the test reads the same constants the renderer draws, it will follow any future rename.